The dots and matrix spec readers each parse the same continuous colour fields (cmap, vmin, vmax, center, kind) and each convert tables in their own way. They have already drifted apart on how a None kind is handled. Both should read these identically.

Right now readDots fills out.scale field by field, and it sets kind only when the attribute is not None. readMatrix fills out.color from the same attribute names but assigns kind through textOf unconditionally. A matrix spec with kind=None probably ends up with whatever textOf makes of None instead of the default kind. Each file also has its own one-line wrapper around frameFromPython (anyFrame in one, tableFrom in the other) to pass to namedEntries.

I'll declare both helpers in the shared bind header, next to requiredFrame and optionalFrame. That way the two readers, and later grid specs, can't drift apart again. This means the header has to include the colours header for render::ColorScale, and the local wrappers go away. A test should pin down that dots and matrix specs with kind=None both keep the default kind. It should also check that an explicit kind, cmap, vmin, vmax and center still reach the spec.